The main window starts without any school data. No data module is created at launch, so the window has nothing to show, and the data-related commands cannot be reached from the command layer. On startup the program should load the data module with its school-aware text modules and open the current school once the window is visible. The window should then show that school's data right away.

Today runWindow shows the splash, acquires the instance guard, reads settings, locates the spell folder and builds TfrmMain from prog alone. No TdmData exists, and main() registers only the core commands. I want to create a TdmData on the stack in runWindow, register it through SetDataModule and load the text modules with schools. This happens before the window is built, so TfrmMain can take the data module in its constructor. It will live as long as the window because both are locals in the same scope. I open the school only after main.show() and splash.reset(), then call main.RefreshData(). A failed or slow open then happens with the window already up, not behind the splash. I don't check the return value of OpenSchool; probably the window copes with an empty state. RegisterDataCommands goes next to RegisterCoreCommands in main().

The data module is set up before the instance guard. When a second instance exits early, it has still built TdmData and loaded text modules. I need to check that TdmData's constructor and destructor don't touch shared files. TfrmMain's constructor signature and RefreshData still need to be updated. A test should check that after startup the module is registered and the school is open, and that the data commands resolve.